The program now keeps files of its own beside the data file, in a folder other users share. Opening or creating those files the usual way follows whatever link is at the name and takes over a file already there. On Windows, the program should create such a file only where nothing is at the name yet, and read one only when the name is not a link.

On Windows, FileOpen opens with OPEN_EXISTING and follows whatever the name points to. FileCreate checks IsReadOnly and is made for the data file itself. Neither tells a plain file from a link. The POSIX side gets this with O_EXCL and O_NOFOLLOW, plus an fstat check for a regular file. The Windows side needs calls that behave the same under the declared names, so the lock logic above them stays platform-neutral.

For creating, CREATE_NEW already fails when anything, a link included, is at the name. That covers the check without a separate test first, which another process could overtake. I open it read-write and share only reading. For reading, I open with FILE_FLAG_OPEN_REPARSE_POINT so I get the link itself and not its target. Then GetFileInformationByHandle tells me whether it is a reparse point or a directory. If it is either, or if the query fails, I close the handle and return FileError. Since CreateFileW probably refuses a directory without backup semantics anyway, the directory check mostly costs nothing. An empty wide conversion maps to FileError in both calls.

Tests should pin down these cases. A link at the name makes both calls fail. An existing plain file makes creating fail and reading succeed. A directory at the name is refused.